The rule for quoting one argument into a Windows command line is written out three separate times. It appears in the service installer, in the crash handler that relaunches the server with its own arguments, and in the test helper that starts child processes. The three copies are meant to follow the same Windows parsing rules, but nothing keeps them in step. A fix or edge case handled in one copy can silently be missed in another. We want a single shared quoting rule that all three callers use, with unchanged behaviour.

Today this file has its own `Quote` helper. An argument that is non-empty and contains no space, tab or double quote passes through unchanged. Anything else is wrapped in double quotes. Inside the quotes, a run of backslashes is doubled and gets one more backslash when it comes right before a quote, is left alone before other characters, and is doubled again at the end so it does not escape the closing quote. `InstallService` uses this helper to build the service command from the module path and `service.arguments`. The crash handler and the test `WindowsChild` carry the same logic in slightly different forms: one writes out an if/else and the test version returns `q + L"\""`. As far as I can read them, all three behave the same.

I am moving the rule into `common/platform/windows_command_line.h` as `platform::QuoteCommandLineArgument` and deleting the local copies. I am choosing that over keeping this copy and having the others include it, because this file's `Quote` lives in an implementation-local helper block, and the crash handler and the test helper should not reach into service code. `Widen` stays where it is on purpose. This file converts from CP_UTF8 while the crash handler uses CP_ACP, so unifying that conversion would change behaviour and does not belong in this move. The new header and its source still have to be added to the build for the platform, server and test targets.

A test should pin down the edge cases. An empty argument becomes `""`. Plain words are left untouched. Embedded spaces or tabs cause quoting. A quote preceded by backslashes gets the doubled-plus-one escape. Trailing backslashes inside quotes are doubled. Backslashes in the middle of a path stay single. Ideally the test also round-trips each result through `CommandLineToArgvW`.